The show/hide-selected commands and the view display toggles (vertices, wireframe, mesh) each carry their own copy of the same logic. Show and Hide differ only in which visibility record they send. The vertices and wireframe toggles repeat the same "checkable action" setup and the same "enabled only with an active 3D view" check. The mesh toggle builds its action in yet another way. This duplication invites drift, where a fix lands in one command and not its twin. The wanted outcome is one shared behaviour per family of commands, with no visible change to the commands' names, menus, icons or what they do.

Right now `StdCmdShowSelected` and `StdCmdHideSelected` each derive directly from `Command`. Each one implements `is_applicable` as `treeHasSelection()`. Each one implements `activated` by walking `forEachSelectedObject` and calling `sendVisibility` for every entry. The only difference is `pmMsg::REC_SHOW` versus `pmMsg::REC_HIDE`. The view toggles have the same problem. `StdCmdShowVertices` and `StdCmdShowWireframe` each override `new_action` to call `Command::new_action()` and then `set_checkable(true)`. Each also overrides `is_applicable` to return `activeView3D() != nullptr`. `StdCmdShowMesh` builds its action through `checkableAction(Command::new_action(), false)` instead. It keeps its own `is_applicable`, which is narrower because it only applies to projects that have a mesh.

For the visibility pair, I'll introduce an intermediate command class. It takes the command name and a `show` flag, stores the flag as a const member, and implements `is_applicable` and `activated` once. `activated` picks the record code from the flag and captures it by value in the lambda passed to `forEachSelectedObject`. There are other ways to do this. A virtual hook returning the record code would add an extra override per subclass for one bit of information. A template over the record code would need to live in the header. A constructor flag is the smallest option. The two concrete classes keep their constructors, `get_class_name`, `sGroup`, `eType` and `describe` calls. So their identity in menus and translations does not move.

For the display toggles, I'll add a second intermediate class. It overrides `new_action` with the `checkableAction(Command::new_action(), false)` form the mesh command already uses, and `is_applicable` with the active-view check. Vertices and wireframe then only supply their constructor and `activated`. `StdCmdShowMesh` keeps overriding `is_applicable`, so its stricter rule still wins. Its own `new_action` goes away because the base version is identical. One point needs a look. Vertices and wireframe previously only called `set_checkable(true)`, while the shared form also passes `false` for the starting state. That should be the same as long as a fresh action starts unchecked, which is probably the case, but I want to confirm what `checkableAction` does with that argument.

The selection commands elsewhere (`StdSelectNone`, `StdSelectShape`, `StdSelectMesh`) have the same repeated `new_action` and `sGroup = Group` lines. They get the same treatment with their own small base class in the same change. `StdSelectMesh` keeps its inline `is_applicable` that returns false. Both headers must change too. The concrete classes now derive from the new bases and drop their redundant override declarations, and the bases need `PELMORAGUI_EXPORT` like the rest.

Edge cases are few. The command name passed to each base must match the one `describe` receives, or lookups by name would break. The flag must be const and set at construction, so a command can never flip between showing and hiding. `StdCmdShowMesh::is_applicable` must stay declared as an override, or it would silently fall back to the looser active-view rule.

A test should check the following. Show sends one `REC_SHOW` per selected entry, and Hide sends one `REC_HIDE` per selected entry. Both are disabled with an empty tree selection. The vertices, wireframe and mesh actions are checkable and start unchecked. Vertices and wireframe are disabled when there is no active 3D view. The mesh command still applies only where its own rule allows. Class names reported by `get_class_name` should stay as they were.